The engine's outgoing line check only drops messages whose written form holds a CR or LF. A NUL byte, or a middle parameter that is empty, contains a space or starts with ':', still goes out. The server would then read a different message from the one the engine meant to send. Such messages should be dropped too, and they should never be given a label.

Today `send_line` formats the message, searches the finished line for '\r' or '\n', and returns early if it finds either one. Otherwise it appends CR LF and queues the line. That check misses other ways a line can lose its shape. A NUL byte can end the line early for the server. A middle parameter that is empty, holds a space, or begins with ':' would be split up or read as the trailing parameter. The fault is easiest to see in the message structure rather than in the joined string, so I'd check the message itself before formatting, through a shared `keeps_line_shape` predicate. That predicate probably belongs in execute.hpp, so other code can use the same rule.

`send_labeled` needs care as well. A message that `send_line` would drop must not get a label or a pending entry, or the pending entry would wait forever for a reply. The header comments should state both rules. Tests should check that each bad case queues nothing on `transmit`, that a well-formed trailing parameter containing spaces or ':' still goes out, and that a dropped labeled message leaves no pending label.